When the primary host application goes offline, our Sparkplug node stays silent. When the host comes back, the node is born again. But the counter values that changed while the host was away are lost. They should arrive after the new births, marked as historical and carrying their original, earlier timestamps, so the host can backfill the gap and does not mistake them for live readings.

Today the node handles the host's STATE topic by going quiet when the host drops and re-birthing when it returns. The WaitsForThePrimaryHostAndIsBornAgainWhenItReturns test pins this down: NBIRTH comes only after the host is back, bdSeq differs from the first birth, and a DBIRTH for press1 follows. Nothing checks what happens to device data produced during the outage. That data is probably dropped, or only the current value shows up in the new DBIRTH. The node should buffer those changes and replay them as DDATA after the births, with isHistorical set and the timestamps from when each change happened.

To pin this down in the test, I record wall-clock milliseconds just before republishing the online STATE. Then I scan up to 30 press1 DDATA messages after the birth position, waiting 5s for each, until one has a first metric flagged isHistorical true. Live updates may arrive in between, so a loop is more robust than asserting on the very next message. The test asserts that such a message exists and that its timestamp is less than the recorded back time. The node-side buffering and replay still needs implementing elsewhere.